The emoji completion picker that pops up while typing (for example after ":smile") does not follow the application's palette. In a dark theme, unselected rows can show text that barely contrasts with the panel, and the light theme should read correctly too. Unselected rows should take their background and text colours from the application palette, so emoji names stand out clearly in both light and dark themes. A regression test is needed that renders the picker under a light and a dark palette and checks that the row text is legible.

The picker shows a panel holding a table of matches, and the second row is not the selected entry. My guess is that the panel or its table either uses fixed colours or inherits the palette wrongly. That would explain why an unselected row under a dark window palette can end up with dark text on a dark background, or light on light. The exact cause is in the picker's own code and styling, which I still need to read. The fix should make the panel, table and item delegate resolve Base/Window and Text/WindowText from QApplication::palette() when the picker is shown, rather than from stale or fixed values. Reading the palette at show time, and not caching it when the picker is built, also covers a palette change while the app is running, which is exactly what the test does.

I want the test to check rendered pixels, not palette roles, because a palette that looks right can still be overridden by a stylesheet. For each of a light and a dark palette, I set Window, Base, Text and WindowText, show a host widget, open the picker for "smile", and require at least two matches. Then I grab the panel and map the rect of the second, unselected row from the viewport into panel coordinates. I trim 40 pixels on the left to skip the emoji glyph and a small margin on the other sides. Within that area I measure the darkest and lightest lightness.

For dark, the background must fall below 0.25 and the text must rise above 0.75. For light, the background must rise above 0.85 and the text must fall below 0.3. I need processEvents before the grab so the layout is settled. The original palette has to be restored at the end, so later tests are not affected.